Every GATT entry point on a device handle repeats the same preamble: look up the device, return E_HANDLE if the handle is not an open device, then return E_INVALIDARG for bad arguments, all inside the exception guard. The two value-reading calls also duplicate the two-call size negotiation. Each copy can drift, for example by checking arguments before the handle or by getting the size rules slightly wrong in one call. I want every call to follow one consistent order, with the handle checked before the arguments, and a test that holds all of them to it.

Today each exported function, from BluetoothGATTGetServices through BluetoothGATTRegisterEvent, wraps its body in guarded. Inside, it calls a small device(handle) helper over findHandleAs<BleDevice>, returns E_HANDLE on a null result, runs its own argument test, returns E_INVALIDARG if that fails, and only then works with the shared_ptr. The order is currently right everywhere, but only because ten hand-written copies agree. BluetoothGATTEndReliableWrite has no argument test at all. BluetoothGATTGetCharacteristicValue and BluetoothGATTGetDescriptorValue each repeat the same steps: read the attribute, compute valueSize for their structure, write the required size if a pointer was given, return kMoreData when there is no buffer, and return kBufferTooSmall when the buffer is too small.

I'll turn the frame into one template, onDevice(handle, validArguments, body). It runs inside guarded, looks the device up, returns E_HANDLE when none is found, then E_INVALIDARG when validArguments is false, and otherwise passes a BleDevice& to the body. Each caller keeps its own condition but writes it as a positive "valid" expression, so the negations have to be inverted carefully. For the value getters, "pointer is null if and only if size is zero" becomes an equality of the two null tests. "Null value and null size pointer" becomes "value or size pointer present". EndReliableWrite passes true. RegisterEvent keeps its NumCharacteristics == 0 check inside the body, because that check dereferences the registration.

I considered having the body return an optional error, or passing a validator lambda. A plain bool is simpler, and it is enough because every condition here only compares pointers, sizes and the event type. Nothing is dereferenced, so evaluating the condition eagerly at the call site, before the handle lookup and outside guarded, cannot throw or touch freed memory. The result is still only consulted after the handle check, so the observable order does not change. The body takes a reference rather than the shared_ptr. onDevice holds the shared_ptr for the whole body, so the device stays alive while the body uses it.

For reads, readValue<Value> does the read and the size negotiation and reports needed through an out parameter. The descriptor path still needs that value for its memset. On success it returns the read's HRESULT, and each caller fills in its own structure. The characteristic path sets DataSize and copies the bytes. The descriptor path clears the structure and fills the type, UUID and data as before. On success both callers still end by returning S_OK. There is one edge to keep: the required size is written before the no-buffer and too-small returns, so the two-call pattern still reports the size.

Nothing else should need to change. The exported signatures stay the same, and error codes and their order are preserved call by call. Every d-> use inside the bodies has to become d. (reference access), including the descriptor writes and registerValueChanged. The old device helper goes away.

The test should walk through a table of every entry point, each row with deliberately invalid arguments: missing buffers, counts without buffers, null characteristic or descriptor, missing size pointers, and a null reliable-write context. For a handle that is not an open device, every row must return E_HANDLE. For a real device, the rows with bad arguments must return E_INVALIDARG and must send nothing to the peripheral. EndReliableWrite with a context that was never begun belongs in the table too, even though it has no argument check of its own.